CXqDirectory::Create accepts an existing folder at the target path too readily. If something is already there, it should count as made only when it matches what Create itself would have produced: a real directory, not a link, owned by root or the current user, with no permission bits for group or others. Any other existing folder should be refused, whether or not parents are requested, and left untouched, with its owner and mode unchanged. Otherwise a caller could end up using a folder that someone else controls or can read, while believing Create set it up.

Create already refuses to make directories through a link; the existing test DirectoriesAreNotMadeThroughALink checks that with lstat and expects mode 0700. What I still need to settle is what happens when the final component already exists. From the behaviour I want to fix, it probably succeeds when that path resolves to any directory, without checking who owns it or how open it is. I need to look at the existence branch in CXqDirectory and handle both the withParents and plain paths the same way.

I will check ownership and mode on the existing entry itself, using lstat rather than stat, so a symlink to a perfectly good 0700 folder is still refused. The owner must be root or this process's effective user, and mode & 077 must be zero. That one mask covers group-enter (0710), group-write (0770), others-read (0704) and others-enter (0701). The sticky 1777 case fails on the group and other bits alone. The other option would be to chmod the folder down to 0700 when we own it. I am not doing that: tightening someone's folder behind their back changes its meaning, and the requirement is that a refused folder keeps its mode and owner.

Edge cases. Root as the owner is allowed, since system paths are often root-owned. Another user's folder can only be produced in a test when running as superuser, so that row has to be skipped otherwise. The link case needs the real target to exist under a separate name so I can check afterwards that it was left alone. The withParents flag must not loosen anything, because the last component is still "the" folder.

The test is table-driven, with each case run both alone and with parents. For each case it creates a folder, applies the mode, the owner when it is another user's, and the link when needed, then calls Create. It expects IsError to be true exactly when the folder should not be taken. It then lstats the real directory to confirm that the mode bits under 07777 and the uid did not change. This pins down both halves: acceptance of only the one valid shape, and no side effects on the folders it rejects.